Our CSV dialect drops blanks around quoted fields but keeps them around unquoted ones, so readers disagree: the batch import trims everything itself, even blanks a user quoted on purpose. The dialect should drop blanks around every field and keep those inside quotes, so all readers agree.

Today CsvReader::Read drops blanks only before an opening quote and after a closing one. An unquoted " d " comes back as is. The batch Reader patches this in FieldsOf by running Trimmed over every field after parsing. That trim also eats blanks inside a quoted field like " f ", which the writer quotes precisely so they survive. Trimming after parsing cannot tell quoted text from unquoted text, so the fix belongs in the state machine. I'll skip blanks while in FieldStart or AfterQuote, and keep them while in Unquoted. When an unquoted field ends, endField cuts the trailing blanks, never going back past fieldBegin. A quote then counts as misplaced only in state Unquoted.

Edge cases: a tab separator has to be checked before the blank test, and a field of only blanks has to become empty. Once this is in, FieldsOf no longer needs Trimmed. It can become file-local for ParseColumnName, with OneOf moving into the same anonymous namespace. The tests should pin that " d  e " reads as "d  e", that a quoted " f " keeps its blanks, that a trailing tab field reads as empty, and that x "y" is still rejected. They should also check that the batch import still reads padded values like " 20.5 ".